Opening a printer only works for the two media the session hard-codes: there is one open routine for network and one for USB, each building its own link type. When a discovered printer is picked in the connection panel, its address is recovered by parsing the list text for braces and "{USB…}" markers, which is fragile. I want a printer's address to travel with it from discovery through the list to the session. The session should open any kind of printer that has a link available for it, and reopen the same printer after it restarts.

Today PrinterSession::openNetwork and openUsb are near copies. Each sets m_medium, retires the old link, checks the deadline, makes a NetworkLink or UsbLink, adopts it and keeps it on success. They differ in small ways. Only the network path maps a failure after the deadline to RESULT_TIMED_OUT. Only the USB path remembers m_usbPort, so awaitComeBack can call openUsb again when a restarted USB printer shows up as a new device. The panel rebuilds the address by scraping the combo text, and adoptModel's parameter is named deviceListEntry even though modeltable::of only needs a model name.

The cause is that the session knows about concrete link classes. I'll add one open(const PrinterAddress &) that takes its medium from address.medium(). It stores the address in m_address and asks links::create from the link registry for a link of that kind. If nobody registered that kind, it returns RESULT_NO_MEDIUM. It then calls link->open(address) and keeps the deadline mapping for every kind. openNetwork and openUsb become thin wrappers around PrinterAddress::forNetwork and forUsb, so existing callers keep working. awaitComeBack reopens m_address instead of a stored port. I could have added a third branch per medium, but that repeats the same copy-paste. The registry lets the session stop including networklink.h and usblink.h entirely.

Some edge cases. m_medium is set before the deadline check and before knowing whether a link exists. So a failed or unknown-kind open still reports that medium, which matches how the two old routines set it first. m_address is assigned only after the deadline check, so a timed-out attempt leaves the previous address in place. USB failures that happen after the deadline now also come back as RESULT_TIMED_OUT, which is a small change for USB callers. The header comment should say that a failure is the link's own code rather than always 1, while openNetwork still documents 1.

Elsewhere, discovery now produces FoundPrinter records that carry maker, model, address and place. The panel stores each record as combo item data and only overrides the network port from the field the user typed. The entry-parsing helpers go away, and adoptModel is renamed to take a model. Tests should cover: an unregistered kind giving RESULT_NO_MEDIUM; open after the deadline giving RESULT_TIMED_OUT without touching m_address; a link failure after the deadline being mapped to a timeout; and awaitComeBack reopening the same USB address.